The rule that a link leading out of the game's folders is not followed should hold wherever the link is met. As far as I can tell, it is only applied to paths a script names. The engine's own search may still be following such links: a file in a search folder, an archive beside one, a folder that "archive.dat" lists, or the "data" folder itself. The engine should refuse all of these the same way. It should log which link it refused, and it should skip the "archive.dat" of a "data" folder that is linked outside. Links that stay inside the game must keep working for reads and writes.

Today `ScriptNamesStayInsideTheGameFolders` pins down one case. When a script names a path through a folder link that points outside the game, the engine refuses it and logs "the folder link lies outside the game's folders". The check seems to sit where script-supplied names are resolved. The engine also reaches files in other ways, and I need to check each of those paths. It searches its folders, it opens archives found beside them, it reads "archive.dat" from "data", and it follows the folders that file lists. If the check lives only on the script side, any of these could lead the engine outside the game without a word in the log.

I could add a check at each of those call sites. That would scatter the rule, and the next new way of finding a file would probably miss it. I prefer to judge a file by where it actually lies, once, as it is opened through the file layer and the search, against the folders set with `sys::setGameFolders`. Then the cases share one rule and one log line: "the link <path> leads outside the game's folders; not followed". That line names the link as the engine met it, not its target. Judging every open costs something. So the open benchmark gets two variants run with the fixture root set as the game folder, `BM_ArchiveEntryOf10000InGameFolders` and `BM_PlainFileInGameFolders`. Each is compared with its plain counterpart so that any overhead shows up as a ratio.

Several edge cases need care. A symlinked "data" folder that points outside must be refused as a whole, so the "archive.dat" inside it is never read, and nothing else in that folder is found either. An archive reached through a link is judged like any file. A folder that "archive.dat" names is judged where it resolves, not by the name it is listed under. Writes go through the same judgement. A save through an inside link must land in the real folder, and a save through an outside link must fail without creating the file. Links that resolve inside the game must behave exactly like plain files. Lookups are case-insensitive here, because the script asks for "secret.txt" and the link on disk is "SECRET.TXT", so the check has to run on whatever file the search actually picked.

The test builds an "outside" folder next to the game. It holds a secret file, a far folder, a far pack, and a "data" folder with its own "archive.dat". Inside the game it builds a "real" folder with matching files and a pack. It replaces the game's "data" with a link to the outside one, and the csv "archive.dat" lists the linked folders and packs. The script makes nine probes: file_exist on each kind of name, then two text_file_save calls. To read the results back I add `SystemMemoryStores`, which emits script lines that copy r1..r<count> into SystemMemory 0..count-1. The test then reads them out of "system.dat" at `MemoryOffset`.

The expected values are 0 for every outside case and 1 for every inside case. The inside save expects 2, which I take to be that call's success value, and the outside save expects 0. Each expectation carries a description so that a failure says which route leaked. The test also checks that "real/written.txt" contains "in" and that nothing was written in the far folder. Finally it looks for the log line for each refused link: the scripts entry, "outlink", "packout.pac", and "data".

The links are created after assembly, because `AssembleGame` writes into "scripts". The run sets TMPDIR to a folder under the test root so that temporary files stay there. I also need `<iterator>` for `std::size` over the expectation table.